The test support code walks the land areas of a map by hand in many places. Each spot counts from 1 up to Landareor->Antal and fetches every area with Area(i). The same 1-based loop is written out again in this targets helper and across the atlas and subdivision tests. It is noisy, and the 1-based bounds are easy to get wrong. I want these walks over a map's areas to read as a plain loop over the areas. The behaviour must stay exactly the same: the same areas, the same order, and the same choice of best or underlying area.

In this header, TTargets walks k.Landareor by index in several places. It does so in the constructor, which groups participating areas into states by Grupp1 or Nyckel. It does so in RingPoint, which picks the matching area with the largest Bounds. It also does so in the pixel test, which looks for the participating area under a lat/lon and prefers the one with the smaller Nord, and in the two passes that flood from the Fyllpunkt seeds and then scan outlines. Every loop runs i from 1 to Antal inclusive and takes a const reference from Area(i). Nothing in the loop bodies needs the index itself, only the area. So the counter is pure ceremony, and the 1-based, inclusive bound is the only place a mistake could creep in.

The shared test support header (support/MapFiles.h) already offers AreasOf, which walks a CAreor as a range of const CArea&. Other test files are moving to it too, for example ClickedArea and the atlas file checks. So here I include it and turn each loop into a range-for over AreasOf(*k.Landareor), or over k_.Landareor in the member functions. I considered a small private lambda in this class. But one shared helper keeps every test walking areas the same way.

The loops keep `best` and `under` as pointers to the areas they visit. That works only if AreasOf yields references into the list itself, not copies. Area(i) returned a reference, so the pointers were stable before. I need to check that AreasOf does the same, or these pointers would dangle after each step. The order must also stay 1..Antal. The ties in the "a.Nord < under->Nord" and "Bounds(a) > Bounds(*best)" checks go to the first area met, so a different order could pick a different area. An empty list should still give no iterations. The existing target and geometry tests should pass unchanged, and that shows the two walks match. A direct check that AreasOf visits Antal areas in index order would pin down the contract.